The unzip tests each build the engine's filter list and streamed stored members in their own way. The extract test has a private helper that rewrites a streamed member's method to stored. The shared fixture appends filter nodes one at a time into `nodes`. The hostile-input run packs two names into fixed-size buffers. Having three copies of the same plumbing makes the tests harder to read and easy to let drift apart. Every test should build these the same way, from one place in the shared zip-writing test support, with nothing changing in what the tests check.

Today the extract test keeps a file-local `streamed_stored` that calls `streamed` and then sets `method` to 0. The fixture's `add_filter` appends one `std::vector<char>` node to `nodes`, relinks every node's `next`, and points `request.filter_list` at the first. So each case has to clear `nodes` and null the list before it loops over `c.filter`. The robust run has `filter_pair` with fixed 8- and 16-byte name rooms and a `make_node` helper. Each of these is a small reimplementation of something the shared writer should offer.

For members, the cleanest fix is to let `streamed` take the method as a trailing parameter that defaults to 8. Existing calls keep compiling unchanged, and the stored cases just pass 0. I'd rather not add another named wrapper, since that only moves `streamed_stored` into the header. For filters, I'll add one function in the zip writer, `filter_list`. It takes the storage vector and the list of names and returns the head. It should assign the storage fresh each time, build the nodes from the back so each `next` is already known, copy every name with its terminator at `offsetof(filter_node, name)`, and return null for an empty list. Returning the head, rather than setting a request field, lets both the fixture and the robust run's `fill_request` use it. The header then has to include the unzip engine's header to know `filter_node`, and the source needs `<cstddef>` and `<cstring>`.

With that in place, the extract loop reduces to one assignment from `c.filter` and no longer needs the manual clear. `add_filter` goes away from the fixture, and the hostile encrypted-member test calls `filter_list(nodes, {"a.txt"})` instead. In the robust run I'll drop `filter_pair` and `make_node`. `fill_request` then keeps a static storage vector, so the nodes outlive the call, and loses its filter parameter.

The edge cases are an empty name list, which must give a null head, and storage that is being reused. Assigning the outer vector first drops any stale nodes, and since each inner vector is sized before its pointer is taken, no earlier `next` dangles. The existing cases already cover this. Filters with one and with two names must still select the same members, and the stored streamed `e1`, `e2` and `s1`–`s3` cases must still extract or skip exactly as before. Other tests may use the old helpers, including the robust test's `dest_names` and the failures tests' `files_in_dest`, so those need a look to see where they should now live.